The netplay input delay rises to three frames too early. Round trips only a little above 100 ms already cost the extra frame, even though two frames feel no worse than one in that range. The delay should stay at two frames until the round trip is clearly higher, and it should switch back and forth less often near the boundaries.

Right now delayBoundaryMs puts the switch from 1 to 2 frames at 40 ms and from 2 to 3 frames at 105 ms. Past that, each step is 160 plus 55 ms per extra frame. With DelayHysteresisMs at 8, a connection sitting near 100 ms probably moves to three frames as soon as jitter pushes it over. Three frames are felt, but two are felt no more than one. So the 2→3 boundary can go up to 140 ms. The later boundaries then become 180 plus 50 per frame, so the steps after it start above 140 and keep rising. I also lower the 1→2 boundary to 35, since going to two frames costs nothing noticeable. Raising the hysteresis to 10 ms cuts flapping around each boundary. I keep the function's shape and only change its constants, and I rewrite its comment to explain why two frames can stretch that far.

A test should check that delayBoundaryMs still returns 0 for delay ≤ 0 and that the boundaries strictly increase with delay: 35, 140, 180, 230. It should also check that a round trip near 120 ms settles on two frames. Whatever code combines the boundary with the hysteresis still needs a look, to confirm how the 10 ms applies in each direction.